Files that sit deep in folders on Windows, where the full path runs past the old 260-character limit, should still open for reading in the upgrade tool. Today they may fail. Upgrade images are not always kept in short paths, so such files must load like any other, with their contents intact.

The file-name tests already show that ReadOnlyFile::Open takes a UTF-8 path. They cover a file being written elsewhere and a missing file or folder refused with the system's reason. No test covers a path longer than 260 characters. Past that limit Windows wants the long form of the path. The program's manifest is also gaining longPathAware, which the resources test will check, and the opening code probably has to cope with such paths as well. That part still needs a look. I want a test that pins the behaviour whichever way it is reached.

The test builds six nested folders under the fixture's folder, each named with 50 copies of one letter. It asserts that the native path really is longer than 260, so the test cannot pass trivially on a short temporary root. It creates the folders, ignoring any error, and writes "long" into S3.bin. It then expects Open to succeed, printing Error() if it fails, and ReadAll to return "long".